When the daily report screen is activated again, for example after returning from the staff lookup sheet or another window, the keyboard focus no longer stays on the control the user was working in. Often that is the grid. Instead the focus lands on the screen's first control, so the user has to click back before typing. The same happens after opening a work order from this screen. The screen should still be disabled while each activation or hand-off is handled. Afterwards, though, the focus should return to wherever it was before.

Right now `event` handles each `WindowActivate` that arrives while `m_activating` is false. It calls `setEnabled(false)`, runs `firstActivation()` on the first activation only, then calls `setEnabled(true)`. `OpenWorkOrder` follows the same pattern around the permission check and the call to `LaunchProgram`. The trouble is that Qt takes the focus away from a disabled widget. Once the screen is enabled again nothing puts the focus back. The next activation then gives it to the first control in the chain, not to the grid cell the user left. `OpenWorkOrder` has a second problem. Its `setEnabled(true)` sits at the very end, so any early return from the permission branch skips it. I still need to check how that branch ends.

I plan to wrap the disable/enable pair in a small scoped helper local to this file. Its constructor saves `focusWidget()` and disables the screen. Its destructor enables the screen again and calls `setFocus()` on the saved widget. Doing it in a destructor fixes both call sites the same way and covers every exit path from `OpenWorkOrder`. Patching each site with its own focus save would be easy to get wrong the next time someone adds a return. I hold the saved widget in a `QPointer` because the handling could delete it, for example by rebuilding the grid. In that case the restore quietly does nothing. If nothing had the focus, nothing is restored. In `event`, the helper goes in its own block so the screen is enabled again before `m_activating` is cleared, which keeps the original order.

The test should go through the staff lookup flow, activate the main window again, wait until it is active, and then check that the grid is an ancestor of `QApplication::focusWidget()`.